The helper that joins the string buttons' captions into one name string takes the whole Guitar state, even though it reads only the window controls. It should take just the controls it reads. That way its dependency is plain and it can be called or tested without building a full Guitar.

Right now stringNames takes a const Guitar& and reads g.ui.StringName[i].caption for each of the kStrings strings. It appends one blank after each caption, lowest string first. Its only caller in this file is nameTheTuning, which trims the trailing blank before putting the result on btntune when knownTuningName finds no name. Passing the whole Guitar hides the fact that the helper needs only the UI controls. The same narrowing is under way elsewhere: songFolder is moving to AppState, isUserSong to a Label, and fittingZoom to AppState plus MainForm. So I narrow this helper to the WindowControls it actually reads.

I pass g.ui as a whole rather than the StringName array alone, because that matches how the other helpers take a state struct or a control. Only the signature and the call in nameTheTuning change, and the behavior stays the same. A test should build a WindowControls with known captions and check the joined string, trailing blank included.